In the shot list, the only way to make a new shot is "Ajouter", which always puts it at the end of the list. Someone who wants a shot in the middle has to add it and then drag it into place. Nothing makes a copy of an existing shot either, so a similar shot must be retyped field by field. I want two buttons with the list. One makes a new shot right after the shown one. The other makes a copy of the shown one in the same place. Both should be usable only when a shot is shown, like "Renommer".

Today BuildShotPanel makes three buttons below the list: addEvntBtn, renamEvntBtn and DelEvntBtn. renamEvntBtn and DelEvntBtn start disabled. The same three-button list appears twice. The first loop stacks the buttons in the column. The second measures their widths, so that ActPanel's minimum width keeps every button label and the filter's placeholder whole. Elsewhere, SetShotControlsEnabled turns renamEvntBtn on and off by hand, and RefillShotList does the same for renamEvntBtn and DelEvntBtn.

I add insEvntBtn ("Insérer") and dupEvntBtn ("Dupliquer") between "Ajouter" and "Renommer". Both start disabled, because nothing is shown yet when the panel is built. A short comment says that both put their shot after the shown one. I add both buttons to the two brace lists. That way the layout and the width measurement stay in step, and the panel's minimum width also covers "Dupliquer", which is probably the widest label. I keep a plain list rather than a member array, because the rest of the file already uses that style.

Beyond this panel, the two buttons need handlers connected in ConnectControls, as InsertShot and DuplicateShot. SetShotControlsEnabled and RefillShotList must enable or disable them together with "Renommer", so they are never left on with no shot shown. Since shot changes are becoming undo steps, both new actions must also record one. A test should check that both buttons are disabled on an empty list. It should check that after a shot is shown, the new shot lands at the index after it. It should also check that the duplicate's name gets " (copie)".